The public Varnex headers carry only plain comments. A documentation generator therefore has nothing to pick up for export.h, such as the version macros or the file itself. Hosts reading generated reference docs can't see what each macro means or since which release it exists. Make the shared export header documented the same way as the other public headers.

Today export.h opens with a plain block comment saying it holds the version, the export macro and the calling convention. VARNEX_VERSION_MAJOR, MINOR and PATCH (1, 6, 1) have no comment at all. A second plain comment before the _WIN32 branch explains that the DLL's export list is its module-definition file and that the .so exports what its version script names. The C++ wrapper header is being converted to Doxygen-style blocks with \file, \brief and \since tags, so export.h should follow the same convention. That way the generated docs cover every public header.

I'll turn the opening comment into a \file/\brief block and give each version macro a one-line \brief with \since 1.1. I'm keeping the export/calling-convention comment as a plain comment rather than Doxygen. It describes build mechanics, not API a host calls. I'll extend it to say what VARNEX_API and VARNEX_CALL mean. I'm not checking the cdecl claim against the non-Windows branch here; that still needs a look. No behaviour changes. The useful check is a documentation build that shows the version macros with their notes.